Order captures in the bill window and in headless capture fill a bill by two separate paths. Each path has its own copy of how the recipient, flag memo and goods lines go into a bill, and the copies can drift apart. Stamps that arrive while a capture is running are kept in a private list and run one after another. Nothing tells the user how many are waiting, and a caller cannot learn when its capture has finished. Captures should fill the bill the same way everywhere. They should wait until the bill on screen is settled, the window should show that captures are waiting, and a caller should be told when its capture is done.

Today runCapture appends the stamp to pendingStamps_. If capturing_ is already set, it returns and leaves the stamp for the running loop. Otherwise it drains the list, putting each stamp in edtStamp_ and running CaptureOrder under Guarded with a fresh WindowCaptureEditor. That editor writes straight into the widgets. fillRecipient sets LEName_, LEMPhone_, LEAdd_ and the other fields, then calls updatePrintButtons. appendLine and renumberLines go through goods_, and showFlagMemo goes to the window. The headless editor repeats the same mapping on its own entry_ and lines_, so there are two copies of how an order becomes a bill. The loop also has no notion of whether the bill on screen has unsaved work. It only guards against re-entry, and nothing outside can see the queue or learn when a stamp is finished.

The window is moving to a BillDocument that owns the entry and the goods lines. GoodsLineModel now takes the document, and the flag memo copy button reads document_->entry().flagMemo. So the editor can write to the document instead of to the widgets. I'll derive WindowCaptureEditor from the shared DocumentCaptureEditor and pass it *w_->document_ and a SaveQuestions. fillRecipient, appendLine, renumberLines and showFlagMemo then come from the base and drop out of this class. Only the window-specific parts stay. showEntry switches the tab, the file reading runs on a worker thread, and newBill still calls w_->NewBill(). save still calls saveEntry, because the window's save puts its own duplicate question and moves focus to a refused field. printExpressWaybill also stays. I considered keeping the widget writes and syncing them into the document afterwards. That would keep the two copies alive, so the widgets should follow the document instead. connectEntryEdits and the showing_ guards on the combo boxes point that way.

For ordering, I'll replace the pendingStamps_/capturing_ loop with the capture::CaptureQueue the constructor builds over the document. The queue is given a callback into runOneCapture. runCapture becomes a submit that takes an optional done callback. waitingCaptures exposes the count, and lblCaptureQueue_ can show it while captures wait for the bill to settle. runOneCapture keeps the old body for a single stamp: it sets edtStamp_ to the trimmed stamp and runs the capture under Guarded, now with WindowQuestions built on the stack next to the editor. Both live only for that capture.

Edge cases need care. A capture can fail inside Guarded, and the queue must still move on and probably still call done; I need to check that in CaptureQueue. A stamp can be submitted from inside a running capture, for example while a question box is open. The queue has to hold that stamp rather than re-enter, as capturing_ did. While the document holds unsaved edits, stamps should wait instead of replacing the bill. In the base newBill, the sender and template keys of an open document carry over; the defaults apply only when no document is open. That matches a user who has picked a sender in cbxEhFromInfo_. Callers of the old one-argument runCapture still need a look to make sure the added parameter fits them.

Tests should pin down several things. A stamp submitted while the document is unsettled is counted by waitingCaptures and not run. It runs once the bill is saved or discarded, and its done callback fires exactly once. Two stamps run in submission order. A capture that throws does not stall the queue. The window editor and the headless editor, given the same order, should produce the same entry fields and numbered goods lines in the document.